Rendering through the plugin module can fail partway when the process lacks the address space to map the image and run the module. This happens, for example, on a 32-bit host or under tight limits, and it produces an obscure failure or crash. Before rendering starts, the command should refuse cleanly with a clear error and a failure exit code.

Right now, once `render->parsed()` is true, main hands straight off to `renderThroughModule(renderOptions, error)` and passes its result to `finish`. Nothing checks first whether the process can reserve the room the module and its mapped image need. When that room is missing, the problem shows up deep inside loading or rendering, where the error text is probably unhelpful. I want a pre-flight check that fills in `error` and returns false. On false, main returns `finish(kExitFailed, "", error)`, which matches how the about path already reports its own failures. I'll put the check in its own header, AddressSpace.h, because how to probe address space depends on the platform and doesn't belong in main.

The check must run only on the render path, so the about and other commands stay as they are. A success still goes through `renderThroughModule` unchanged. The probe itself needs a look for hosts where the query isn't supported; there it should probably pass rather than block rendering. A test should pin two things: a constrained address space yields kExitFailed with a non-empty message on stderr, and the normal case still renders.